Tokenizing a module-definition file is slower than it should be on large inputs, such as files that list many thousands of exports. Unquoted names are scanned one byte at a time with a class lookup and a branch for each byte, and most of a line is made of such names. Name scanning should get faster without any change to the tokens it produces, to where a name ends, or to the errors it reports, for any input.

In `tokenize`, an unquoted name starts at `start`, and the loop then looks up `class_of(line[i])` for every byte, continuing while it is `kNameByte`. That is a table load and a branch per byte. I want to skip the common case, a long run of plain name bytes, eight at a time. I `memcpy` a 64-bit word, which avoids alignment and aliasing trouble. I test it with the usual word-wide tricks: one for any byte below 0x21, and a zero-byte test after XOR with 0x7f, '=', ';' and '"'. Masking with `~v` makes bytes of 0x80 and up count as name bytes. These tests are exact about whether such a byte exists in the word, though not about which one. So I only break out, and I let the existing byte loop resume from the start of that word. It then finds the exact end, sets `control`, and handles errors as before. Byte order doesn't matter for the same reason. The word loop runs only while `i + 8 <= line.size()`, and the byte loop handles the tail.

The risk is that this predicate disagrees with `kClasses`. It must accept no byte the table does not mark `kNameByte`, and I still need to check the table against the listed set. Tests should cover names of lengths 7, 8, 9, 16 and 17, a terminator or control byte at each offset within a word, 0x7f, high bytes, and names that run to the end of the line.